ProcState mixes the options parsed from the statement with the state computed while the procedure runs. Fields such as nVars, nSims, parallelSeed, parallelLevel, the plot requests and the rotation settings sit beside computed results like observedEigen, the MAP vectors and the retained-factor counts. This makes it hard to tell what the user asked for from what the engine produced. Parsed options should live in one clearly separate place, with the tables, graphs, logging and engine output unchanged.

At the moment the MAP and parallel-analysis table printers read ps.nVars, ps.nSims, ps.parallelSeed and ps.parallelLevel straight off ProcState. They read ps.mapSquared, ps.observedEigen, ps.parallelFactors and similar fields off the same object. The first group comes from the parser: createEngine copies nSims, parallelSeed and parallelLevel into zul_engine_config, and logOptions prints them. The second group is engine output. Where a field lives says nothing about where it came from. I am moving the parsed options into a nested member, ps.opt, and the computed results stay at the top level. A separate struct passed alongside ProcState is the other option, but that would change every function signature. The nested member keeps each call site to one edit.

The split needs some care. nFactors and seed stay on ProcState while nFactorsRequested, parallelSeed and parallelRun move. So createEngine picks ps_.opt.parallelSeed when ps_.opt.parallelRun is set and otherwise uses ps_.seed, and logOptions mixes both. The same applies to the computed MAP and parallel counts. Every reader has to move together: the table printers here, parallelGraph, mapGraph, parallelAndMapGraphs, logOptions and createEngine. Whoever fills these fields in the parser probably needs a look too. This is a pure move, so the existing output tests should pin it down. The ParallelAnalysis values NSims, Seed and Alpha, the MAP table, the graph values, the engine config and the zparse log lines should all come out byte-identical.